When pages are shown zoomed, the sound page's keyboard picture is drawn to the control's on-screen size instead of the size of the surface it paints on. The keys then come out the wrong size or get clipped. The keyboard should fill its picture exactly at any zoom, as at normal size.

The keyboard's paint handler passes m_keyPic->width() and height() to Sound::DrawKeyboard. Once PaintBox can be zoomed, those are the control's size, which is zoom times the size of the surface the canvas draws on. With any zoom other than 1 the keyboard is laid out for the wrong number of pixels. The other pages switch to pictureWidth() and pictureHeight(), which give the surface size. I do the same here rather than dividing by zoom() at the call site, because PaintBox is the one place that knows how its surface relates to its on-screen size.

The mouse-move handler on m_keyPic gets x and y as surface pixels, since the mouse signals map positions back through the zoom. So whatever turns those positions into keys should probably use the same surface dimensions, and that code still needs a look. A test should set a zoom of 2 and check that the keyboard is drawn to the surface's size. It should also check that a click maps to the key drawn under it.